Several test sources no longer match the project's formatter output. This one has a hand-wrapped one-line method, a long shell-script string built by concatenation, an oddly wrapped server start call, case tables, adjacent string literals and `waitUntil` calls with a trailing argument, all laid out by hand. The formatter rewrites them whenever it runs, so unrelated edits pick up layout noise and any format check probably fails. These files should be put into the layout the formatter produces, with no change to what any test does. A further formatter run should then leave them untouched.

The tests themselves are fine. What differs is layout. `Client::send` sits on one line longer than the formatter allows. The fake `osascript` script in `DesktopCommands` is built as `"d='" + dir_->path() + "'\n" ...` with the continuation lines aligned by hand, not where the formatter puts operands of a `+` chain. `startUpdateControlServer(...)` in `ControlTest::start` wraps its arguments under the opening parenthesis even though one of them is a lambda. In the other test files, `waitUntil([&] {...}, 20s)` calls keep the lambda inline with the timeout tacked on after the closing brace. The formatter prefers to break before the lambda and put the timeout on its own line.

The cause is simply that these spots are not in the layout the formatter produces. So the fix is to run it over the affected files and accept its output. I could fence the awkward regions with format-off markers or adjust the style configuration so the hand layout survives. That would leave exceptions scattered through tests that have no real need for special layout, and every later edit would have to respect them. Taking the formatter's output keeps the rule simple.

The main risk is that a layout change quietly changes meaning, and string literals are where that could happen. In the StatusJSON case `std::string("a\x80" "b\xE2\x80" "c\xC0\xAF")`, the literals are split on purpose. A hex escape swallows every hex digit that follows, so `"\x80b"` would be a different (and ill-formed) escape. The formatter only moves the three pieces onto separate lines, so they stay separate literals and the bytes are unchanged. The same check applies to the `osascript` script. The order of the `+` operands and every literal piece must come out identical, including the embedded quotes around `dir_->path()` and the fixtures path.

Other reflows are pure whitespace. The method/path table in the empty-JSON route test gets column alignment. The long `/select-folder` case wraps its expected body onto a new line. The "answers not read" entry in the connection-limit test folds its lambda and `1s` onto one line because it now fits. The `desktop() == "open 1\n" ...` wait gets the lambda body on its own line with `<< desktop()` after the closing call. I need to confirm that streamed messages such as `<< t.bar.menu().rows.at(8).label` still attach to the same `EXPECT_TRUE`/`ASSERT_TRUE`, and the formatter's placement does keep them there.

The other test files get the same treatment. That includes the `EscapeAppleScript` case table packed into aligned pairs, a stray blank line after the `using` declaration, the `trayer` argv initializer realigned, trailing comment spacing in `Band`, and the one-line `mapsQt` split into a braced body. In the `EscapeAppleScript` table the trailing comment about a backslash before a quote now sits after the second pair on that row. It still describes the `a\\\"b` case, which is the last pair on the row, so the comment remains accurate enough.

No new test is needed, since behaviour must not change. Two things confirm the work. First, the whole suite should pass exactly as before; the StatusJSON and fake-script cases are the ones to watch, because they depend on exact bytes. Second, running the formatter again over these files should produce no further edits, which shows the layout is now the stable output and not just closer to it.